Applying deletions and insertions to a WAV file with one click rebuilds the file, and today the rebuilt file comes out worse than the original. It gets a freshly written minimal header, so metadata chunks such as LIST are lost. It also does not keep the permissions the user set on the original. When the temporary directory is on another filesystem, the original is deleted before the new file has been copied into place, so a failed copy loses the recording. The rebuilt file should keep everything except the edited audio, and the original must survive until its replacement is complete.

Right now `ExecuteDeletions1Click` first picks a temporary name with `makeTempFileName` and only creates the file later, when it opens `dst` in Create mode. It writes a fresh header with `writeWavHeader(dst, newDataBytes, ctx.sampleRate)` and then the rebuilt frames. The size it expects is `newDataBytes + kWavHeaderBytes`. So the new file holds only a canonical header and the data. Whatever the original carried before its data chunk, or after it inside the RIFF, is dropped. After the rename the user also gets the temp file's default permissions rather than the ones the original had.

The worse problem is in `replaceWithRebuilt`. A plain rename is fine on one filesystem. On `cross_device_link`, though, it removes the original first, to make room, and only then calls `moveFileWithProgress`. If that copy fails or the user cancels, the document is gone. `moveFileWithProgress` already copies to a scratch name beside the destination and renames it once complete. So I can call it directly for both cases and drop the remove-first branch. The cost is that a cross-device replace now needs room for both files on the destination volume, but the copy checks free space itself and fails cleanly. I'd rather keep the original than save space by risking it.

To keep the surrounding chunks I'll compute a `WavLayout` from the document's `dataOffset` and `dataBytes`. It holds `headerBytes` (everything before frame 0, including the data chunk's own header) and a trailer made of the well-formed chunks after the data, within the RIFF size. The header gets copied verbatim, with the RIFF size and the data chunk size patched, and the trailer gets appended after the frames. The alternative is to keep writing a canonical header and add just the known metadata chunks. That means parsing each chunk type I care about, and unknown chunks would still be lost. Copying bytes avoids that. `required` becomes header plus new data plus trailer, and it feeds both the disk-space check and the final `file_size` comparison. Besides `kMaxWavDataBytes`, I also have to reject totals whose `required - 8` no longer fits the 32-bit RIFF size, and I'll do that before creating any temp file.

Edge cases I need to handle. The data chunk may have an odd length, so the trailer start has to skip the pad byte. The copied trailer must land at an even offset, which probably holds because the frame size is even, but I should confirm it. If `headerBytes` is below `kWavHeaderBytes`, `writeRebuiltHeader` refuses, and the command reports a write failure. If the file can't be re-read for the layout, the trailer length stays zero.

I'll switch to `claimTempFile`, so the name is reserved and the file opened in one step. Since `dst` now lives at function scope, every early return after the claim has to close it and remove the temp file: the disk-space failure and the failure to open the source. `dst` must also be closed before the size check. `ec` moves up to serve those cleanups. After a successful write I'll copy the original's permissions onto the temp file before replacing. `claimTempFile` has to exist with this signature, and the other callers of `makeTempFileName` probably need the same treatment; I still need to check them.

Tests should pin down several behaviours:
- A file with a LIST chunk after the data, and one with an extra chunk before it, both come back with those chunks byte-identical.
- The RIFF and data sizes are correct and the total length equals `required`.
- An odd-length data chunk keeps its trailer.
- Permissions are preserved.
- A simulated failed cross-device copy leaves the original intact.
- No temp file is left behind after the disk-space or open-source failures.